The memory report should say how many real partition sources the file store holds and how far each one's file listing has grown. Today it says nothing about the store. The report runs inside an allocation, so it must never wait on the store: if another thread holds the store, it should just leave the summary out. The unused carved-records listing path can go.

Today the store keeps a carved-records path. SetFoundFiles takes the store lock and hands the records to a function installed through a HookHolder. Unless ShowAllFiles is on, it first keeps only the records whose type byte passes IsShowFileType. If that grew the shown count, it then broadcasts WM_STORE_FOUNDFILES, and on the first growth it sends WM_SHOW_RESULTS_PROGRESS. The scan now lists found files directly through AddFoundFile, so this path is probably dead. I'll check for remaining callers of SetFoundFiles and SetAddCarvedFilesHook, then drop them with their test. The memory report lives in core, which shouldn't depend on sources. So I'll have the store register a summary callback with the memory module when TheFileStore is first constructed. That way the hook exists whenever a store does.

The summary method fills the caller's array with each source's NextIndex, never writing past capacity, and returns the source count. It takes the StoreMutex with try_to_lock. The report is built mid-allocation, and blocking there on a thread that holds the store could stall or deadlock, so a busy store returns 0 and gives no summary. The test should pin down two things. First, the formatted text "RealPartNum: N" followed by "[i,next]" pairs skips the store's first three sources. Second, while the store is locked, a call from another thread returns an empty string without hanging.